An athlete's fittings are kept newest first. Picking the latest one, the one before it, and the latest on a given bike is written out by hand in the fitting dialog and in report preparation, each with its own bounds checks. I want these choices made in one tested place, so the callers can't drift apart.

Today frmRegistraAssetto loops over `precedenti` to find the first fitting whose `bici` matches today's bike. If none matches, it falls back to `precedenti.front()` when the list isn't empty. PreparaReport checks `!assetti.empty()` before taking `front()`, and `size() > 1` before taking `assetti[1]`. All of this depends on the list being newest first, and it is repeated at each call site. I'll add three small helpers in the registro namespace: UltimoAssetto, AssettoPrecedente and UltimoSullaBici. Each returns a pointer that is null when there is nothing to return. That fits the existing `if (const auto* x = ...)` style better than an optional reference, and the dialog can keep its `modello ? modello : ...` fallback. The header comment states the newest-first assumption.

The edge cases are an empty list, a list of one (no previous fitting), and a bike that never appears. A test should build three fittings, two of them on the same bike. It should check that the bike lookup returns the first match, meaning the newest. It should also get null for an unknown bike, then shrink the list to one and then to none.